Choosing "Devices" from the app's menu leaves the devices sheet slot in the main window with nothing to show. No list of linked devices appears over the window, and there is nowhere to see how many slots are left, share a link, or remove a device. The wanted outcome is that opening Devices shows a sheet over the main window. It should list the subscription's other devices, give the remaining-slots text, and offer the section that fits the owner's plan. Done should close the sheet.

AppScenes builds the root view and hands it sheet content for slot 3, the stack sheet, by using StackSheetView::builder. Slot 2, which the root view opens when showDevices is set, gets no content from the scenes. So the menu's devices choice flips state with nothing real behind it. MacDevicesSheet and MacDevicesSheetPresenter already exist, and the gallery uses them with a fixed view state. What is missing is the wiring to the live app. That means the subscription and the keychain-backed deps, a DeviceLinkAPI, a way to open URLs, and a callback into the root presenter when the sheet closes.

I'll give slot 2 a builder that makes a fresh MacDevicesSheet each time it opens. The sheet owns a presenter built from MacDevicesSheetPresenter::keychainDeps. URLs go through QDesktopServices, and closing calls presenter_->devicesClosed(). The requests should not run on executors owned by the sheet. A removal or link request that is already under way should still finish after the user closes the sheet. So the scenes hold a StoreCalls on the main executor and pass it in. It has to be the last member in the header. Members are destroyed in reverse order, so its calls end before the views and presenters they reach are torn down. One catch: the builder captures `this`. The root view must never call it after the scenes are gone. That follows from the root being owned through window_.

The test should start the app against the fake plane with two devices set, one of them marked current. It should open Devices through rootPresenter().menuDevicesChosen() and wait until the sheet shows exactly one row with the other device's name. It should also check the usage text and that a paid owner gets the share section. Then it clicks the devicesDone button. After that, the sheet widget should be gone and showDevices should be false.